The level description window accepts whatever is typed when Apply is pressed. A level can be left blank, even blanks only, or given the same wording as another level. The lists that offer levels then show entries nobody can tell apart. Apply should refuse both cases. It should explain which level is at fault, put the cursor in that box, and leave the stored descriptions untouched. Separately, pressing Enter while typing in a description box should apply the descriptions the way Apply does, and the window should stay open so editing can continue.

Today the Apply path of frmLevelDescription writes the five boxes to the levels table without checking their contents. The existing ListRules helpers, such as LevelBoxIndex, only map a level number to a box index (box = level − 1 for levels 2 to 4, otherwise box 4). Nothing looks at the text itself, so an empty string or a second "Beginner" goes straight into the table. I also want Enter in a box to trigger the same apply. The dialog must stay visible afterwards. How Enter is routed now (default button, returnPressed or something else) still needs a look before I wire it.

I'm putting the check in ListRules as a pure function, LevelDescriptionsRefusal. It takes the box texts in order and returns either nothing or the index of the offending box plus the message. I could put the check inside the form's slot, but then the wording and ordering rules could only be tested through the UI. Keeping it beside LevelBoxIndex keeps the rules in one place. The form then only has to show the prompt, focus the box at that index, and skip the write.

The edge cases decide the rule. Text is trimmed first, so a box of spaces counts as empty. Duplicates are compared trimmed and case-insensitively, so "Beginner " in the fourth box clashes with "Beginner" in the first. Boxes are scanned in order and the first problem wins. For a duplicate, the message names the earlier level first, "Level 1 and level 4 have the same description". Focus goes to the later box, the one just reached, which is the likelier one to have been edited. Level numbers in messages are box index + 1.

The tests pin this down from the user's side. In a data-driven case the levels table is seeded with five distinct descriptions and one box is edited: empty in box 2, blanks in box 0, or "Beginner " in box 3. Clicking cmdApplyLevel must then produce exactly one prompt with the exact message text. QApplication::focusWidget must be the edited box, which is why the test needs the QApplication include. All five original descriptions must still be in the table, proving nothing was written. A second test types "Steady" into txtLevelDescription1, presses Return, and checks three things: the window is still visible, level 2 now reads "Steady", and no prompt was raised.